The device simulator gives no record of the traffic it exchanges. When a client misbehaves against it, nobody can see which bytes arrived or what was answered. The serve and demo commands should be able to write every datagram received and sent to a pcap file, given with --capture, so the traffic can be inspected in standard tools. Received datagrams should be included even when the simulator refuses them.

DeviceSimulator runs its own thread. In Run it reads bursts of datagrams from each SimPortSocket and only counts them in received_, rejected_ and the other counters. SendNow counts sends and send failures. None of the bytes are kept. I want a capture hook on the simulator itself, not in the CLI, because only Run and SendNow see the raw datagrams. Received datagrams should be recorded right after received_ is bumped, before the truncated check, so refused datagrams still appear in the file. They should be cut to the buffer size. Sent datagrams are recorded only after a successful send, so failures are left out.

SetCapture may be called from the main thread while the simulator thread is already running, as in the demo path. So I hold the writer in a std::atomic<std::shared_ptr<PcapWriter>>. Each use loads its own reference, which keeps a swap or a null safe against a concurrent Add. The class only needs a forward declaration of PcapWriter. Tests should check that truncated and rejected datagrams and sent replies appear in the file with the right endpoints, and that setting null stops further records.